Two test files each carry their own private copies of the helpers that build TIFF and animated WebP fixtures with libtiff and libwebp, and the copies have drifted apart. One writes RGBA strips of 7 rows or 32-pixel tiles with an optional reduced subfile. The other writes RGB strips of 5 rows or 16-pixel tiles, plus a lossless still and a two-frame animation. I want one shared set of these fixture builders that both files use. Each test file should no longer need libtiff or libwebp headers, and a fix to one builder should reach every test.

This test file defines two static helpers near its top. `tiffOf` writes a TIFF through libtiff into a `QTemporaryDir`, then reads the file back into a `QByteArray`. The image is 8-bit RGBA with an unassociated-alpha extra sample and deflate compression, written either as 32×32 tiles padded with zero pixels or as strips of 7 rows. When a reduced copy is passed, it is written as a second directory with `FILETYPE_REDUCEDIMAGE`. `animatedWebp` takes a vector of frames and encodes each one lossless over the whole canvas, 100 ms apart, with `WebPAnimEncoder`. These two helpers are the only reason the file includes `tiffio.h`, `webp/encode.h` and `webp/mux.h`.

The other test file has its own `tiffOf`, `losslessWebp` and `animatedWebp`, and they differ from this file's versions. That `tiffOf` writes 3-sample RGB, uses 16-pixel tiles and strips of 5 rows, and has no reduced-copy argument. That `animatedWebp` takes exactly two images and makes the second frame lossy. The same names doing different things in different files is what I want to end. A decoder test should say which fixture it wants, not inherit whatever the local copy happens to write.

I plan to move the builders into one shared fixtures header next to `fixtures.h` and `formatfixtures.h`, and include it from both test files. The libtiff and libwebp includes then leave the test sources. I prefer this to leaving one copy as the canonical one, or to pushing these into `formatfixtures.h`. Keeping the builders that link against the image libraries in their own unit keeps that dependency in one place. Test targets that need those libraries can then be identified by that one include.

The hard part is that the two call sites currently get different bytes. The shared `tiffOf` must still accept this file's optional reduced copy and keep the alpha channel it relies on. The other file's tests that rely on RGB output, or on 16-pixel tiles to cross tile boundaries at their image sizes, probably need either a parameter or a check that the new shape still exercises what they meant to test. The same goes for `animatedWebp`: one caller passes a vector and the other passes two images and expects the second frame lossy. The shared version has to serve both, or one set of callers has to change. I still need to go through each test that calls these and confirm that its expected pixels or frame counts hold.

The rest of this file is untouched. `handMadePng`, which builds PNGs by hand with zlib, and `decodedByQt` stay as they are, so `zlib.h` and the Qt includes remain. Whether `QTemporaryDir` is still used here without `tiffOf` needs a look, though leaving the include does no harm. The build files probably need the shared source added, with libtiff and libwebp linked to it rather than to each test. I need to check the CMake for that.

Afterwards both test suites should pass unchanged, with no edits to expected values. If an expectation does have to change, it shows the old local fixture differed from the shared one, and I should look at that case directly. It would also be worth one small test that round-trips the shared builders, if nothing already does. It should cover a tiled TIFF whose size is not a multiple of the tile side, a TIFF with a reduced copy that reports two directories, and an animated WebP with the right frame count.